Setting the computer's clock while a poll is still waiting for the instrument's answer can leave that answer in the wrong place. The answer is stamped with the new time, yet it ends up in the block written before the clock-change event. The earlier block then no longer ends with the last measurement taken before the setting, and going back an hour even puts its times out of order. Whether the clock goes back an hour or forward a day, the blocks before the event should hold only what was measured before it, in the order measured.

The clock test runs a table of cases: back two minutes, forward a day, a second forward, the change to winter time, and others. Before it calls `mhost.SetClock`, it calls `log.HoldWrites()`. No poll has gone out yet at that point, so the held request is one that will be sent later. Every case sets the clock between polls. None of them covers the window where a request is already on the line and its answer comes back after the clock has moved. That is where I expect the fault. The answer probably takes its time from the clock when it arrives, but it is still added to the block that was open before the change was noticed.

I want a test that holds the request on the line first. For that I add a per-case flag that defaults to false, so the existing cases keep their meaning. When the flag is set, the test turns on `mhost.autoAdvance` until exactly one write is held, using `log.HeldWrites() == 1` with `WaitFor`. It then turns auto-advance off again and sets the clock. I add two such cases, each one measurement into a block: back an hour and forward a day, each expecting its "Změna systémového času." event with the signed offset.

The check collects the data times of every block before `eventBlock`. The last of them must equal `newestBefore`, and the whole sequence must be sorted. I need both conditions. If an answer stamped forward a day slipped in, the times would stay sorted, so only the equality catches it. If an answer stamped back an hour slipped in, the times would break the order. I guard the check with `eventBlock >= 0` and a non-empty collection so cases without an event or without earlier data are unaffected. `std::is_sorted` needs `<algorithm>`. The existing checks stay as they are: no outages, and every interval measured before the setting present exactly once.

The fix itself belongs in the recording code, which needs a look: an answer that arrives after the clock was set has to start the new block, or at least stay out of the old one. Nearby work on ring ends following write order and on quarter hours after a set clock probably goes with it.